The windows that load a saved sales or purchase note each turn stored lines back into entry-list rows in their own way. These are the sales return, the sales correction with and without tax, the purchase correction and the purchase return. Each one repeats the same field copying and number formatting, sometimes in an anonymous helper and sometimes in a lambda. I want one shared way to rebuild a saved line for display, so that these windows can't drift apart in how they show price, quantity, discount and tax.

Right now each loadNote copies idTypeBarang, kode, namaBarang, idSatuan and satuan by hand. It formats hargaSat and diskonRp with NoteMath::moneyText, and qty and diskonPersen with NumberText::FormatAngka of NumberText::plain. The sales return and the tax correction also take a tax string. Their sold lines show the stored tax followed by a percent sign, and their bonus or returned lines show a literal "0%". The other forms leave tax at the NoteLine default, which is "0%". I'm replacing all of these copies with one function next to LineTable, entryLine, which takes a NoteLineValue. That is probably the common base of SalesLine and PurchaseLine, so I should confirm that both convert to it.

Tax becomes an enum, SavedTax, that defaults to Hidden, rather than a free string. The only two cases are "show the stored percent" and "0%", and Hidden can just rely on the struct default. This way a caller can't pass an odd string. After the change, this file no longer needs its notemath and numbertext includes. The other forms except the sales correction drop numbertext, and the purchase return drops notemath as well. A test should check that a Shown line formats its tax the way the old code did (number text plus "%"), that a Hidden line gives "0%", and that the money and number fields read exactly as before.